Working with a large cache folder is slower than it should be. Before it resolves a name, the path resolver reads and keeps the folder's whole listing, and it reads it again whenever the folder's time changes, even when the file exists under exactly the name asked for. Each operation also checks the folder again and builds the full native path anew. Showing statistics lists every file only to count them. Within one command, folders should be read as little as possible. Case-insensitive lookup must still find names, and changes made by other programs between commands must still be seen.

Today `ListingOf` calls `stat` on the native folder path every time. The first time, and after any change to the folder's time that the program did not cause itself, it reads every entry into `exact`. On a case miss it also builds the `folded` multimap of every name. So a single `FileExists` in a folder of thousands of files pays for a full read. `folders_` maps a Windows folder to a native path string, and `Added`/`Removed` find their listing again by cutting that string apart. `Flush` keeps a separate set of folders to sync. All of this is string-keyed and depends on what the folder looks like now.

I want three things. The first is lazy reading. An exact name found with one `fstatat` needs no listing at all. After one miss I look through the folder with `Scan` and keep nothing. Only a second miss in the same folder reads the names and keeps them, because by then more misses are likely. The second is a batch generation: inside a batch, `Checked` trusts a listing it has already checked at that generation instead of calling `stat` again. The interface comment says beginning a batch again looks again, so `BeginBatch` probably has to bump the generation. I still need to check that, and the case where `batch_` is zero must keep checking every time. The third is to hold each folder open. A `Listing` keeps a directory descriptor together with its device and inode. Operations then get a `Located` (descriptor plus leaf name plus owning listing) and use the `*at` calls on it. `folders_` points straight at the listing, and `Added`/`Removed` reach it through `place.folder`.

I could have kept the full listing and only added the batch. But then the first touch of a big folder still reads it in full, and that first touch is the common case in a short command. I could also have dropped the listing completely and scanned on every miss. That costs a full pass per miss, and commands like Move All miss many times in one folder. The one-miss-then-read rule sits between those two.

There are edge cases to handle. The folder can be replaced between the `stat` and the `open`. So `Reopen` runs `fstat` on the new descriptor, and if the device or inode differs it drops the descriptor and falls back to the path. If the device or inode changes on a later check, the folder is reopened and forgets what it read. Reading uses `openat(fd, ".")` so that `readdir` never moves an offset shared with the held descriptor. The `.` and `..` entries are skipped. In `Scan`, an ASCII query only compares against names of the same length. `Added`/`Removed` on an unread listing only mark it `changed`, so `SyncChanged` can `fsync` just those folders, through the held descriptor when there is one. `NameCheck::Guess` lets a caller take the exact name without any check and be told it guessed, probably so it can confirm through the real operation.

Other code has to change with this. The POSIX service must switch to `Locate`, `StatOf` on a `Located`, and an `Existing` helper. `Flush` delegates to `SyncChanged`, and `BeginBatch`/`EndBatch` are forwarded. `FolderSize` becomes `Measure`, which returns a count and a size together, so that `ShowStatistics` stops listing the files. The commands open a `FileSystemBatch`, and `ListCache` can reuse the index lines just written. Then `Resolve` becomes `PathOf(Locate(...))`.

Tests should cover these points:
- A name in a different case is found both on a first miss, through the scan, and on a second miss, through the kept names.
- A file created by another process between batches is seen.
- A folder swapped for another at the same path is not served from the old descriptor.
- Names added and removed during a batch show up in later lookups once the folder has been read.
- After a flush, only folders that changed are synced.